The screenshot program for the help pages captures several forms: the list with totals, the customers list and the import dialog. It has no picture of user management. The client now offers system-management commands, including the user list and the per-operator rights, so the documentation needs a picture of them. It should show a user list with an administrator and operators, one of them disabled, next to an operator's rights grid, saved as one image alongside the others.

Today the demo program's main runs a fixed series of capture functions in sequence, from listWithTotals to importDialog. Each one builds a form against the test database, shows it, waits with settle(), grabs it and hands the pixmap to save() under a file name in the output folder. Users and rights have no entry. The client's menu now routes N2 to ShowUsers, and the rights template has gained rows such as 帐套恢复 and 表格列设计 under the system group, so there is something worth documenting. I'll add one more function, usersAndRights, and call it last.

The users have to exist before the list opens. I'll make them with sysusers::AddUser from UserForm records: 张经理 with mode 0 and 李会计 and 王仓管 with mode 1. I read mode 0 as administrator and mode 1 as operator, but I should check that against SysUserOps. Then I stop 王仓管 with SetUserStopped, so one disabled row appears. I'll select row 2 in the grid, though I should confirm whether SetCurrentRecord counts from zero. The rights form opens for 李会计 as 操作员, with the tree on the 系统管理 node so the grid shows the group where the new denials live. findItems(...).value(0) gives a null item rather than a crash if the label ever changes.

I'll paint the two grabs side by side on a light-blue pixmap with a 16-pixel gap, sized to the taller window, rather than saving two files. The picture only makes sense as a pair. A check of the run should confirm that users-and-rights.png is written and that g_ok stays true.